The PCX reader accepts files that end too early. When the packed pixel data stops before every row is decoded, it returns a picture anyway and leaves the missing rows as zeros. A damaged or partly downloaded file therefore loads as a half-black image with no warning. A truncated PCX should fail with the stream's read error, "Stream read error", whether it is 8-bit run-length, 24-bit, or 1-bit stored, and also when an 8-bit file is too short to reach its palette. The other readers are moving to the same rule.

Today the HostileSizes test for PCX decodes a 4×3 file whose only packet is a run of six 9s, followed by padding, and expects row 1 to read 9, 9, 0, 0 and row 2 to read all zeros. So the decoder keeps whatever rows the data reached and leaves the rest of the picture zeroed. The wide-picture case with narrow lines already yields "Stream read error", so there is a path where a short read surfaces as an error. Some other path probably swallows running out of data mid-row, or treats it as end of image. I need to find where the line decoder stops quietly and make it report the stream failure there instead.

I want one uniform message, "Stream read error", and not a new PCX-specific one, because it already exists for this reader. DrHalo follows the same convention. BMP, SGI and TIFF get their own "past the end of the file" texts. The HostileSizes expectation for the cut file becomes that error.

A separate test should truncate files at every length from 0 to full size using test::expectCutsFail. That covers 8-bit run-length with the 0x0C marker and the 768-byte palette after the lines, 24-bit three-plane run-length, and 1-bit uncompressed. The cuts landing in the palette region matter: a file cut inside the palette must also fail rather than fall back to a default palette. There is also a tiny 8-bit file whose lines are whole but which is shorter than the palette's place needs, and that must fail too. For the 8-bit sweep, a run such as 0xC5 stays inside the last line; no run spans a line boundary.